The feed now falls back to the National Weather Service when Open-Meteo fails. Every weather document still carries the fixed Open-Meteo credit line, so documents built from NWS data misattribute their source. Each document should credit the service its data actually came from.

Right now FeedDocument builds the whole weather XML and ends with Credit(), which always emits kCreditText inside a credit element. The document builder has no idea which service produced the Conditions. Once the service can try NWS after Open-Meteo, the credit has to follow the data. The service's finish step knows which source answered: the NWS callback can pass kNwsCreditText, and the Open-Meteo path passes the usual text.

I'll have FeedDocument take the credit as a std::string_view and give Credit a parameter that defaults to kCreditText. I prefer this to passing a Source enum into the document code, because it keeps the document layer free of service concepts. The element's formatting stays exactly as it is. The text goes in unescaped, as before, so credit strings must stay XML-safe. Every caller of FeedDocument needs updating, and the header declaration probably needs the new parameter too. A test should confirm that the given credit text appears verbatim in the credit element and that Open-Meteo output is unchanged.